When an ending object is shown a second time, it should start its film from the beginning. Today nothing checks that Init resets every film counter. A stale counter could skip the opening frames or suppress the closing clip on replay.

The film state of CEnding includes blinkStep, holdStep, smokeFrame, charFrame, handFrame, fadeAlpha, endPhase and closePlayed. A fresh object starts with these at their beginnings. The risk comes when the same object is reused. If Init only sets up pictures and relies on construction for the counters, a second showing would resume mid-film, stay faded, sit at kLastPhase, or treat the closing clip as already played. Whether Init resets every field still needs checking, and I'll make it assign each one explicitly if it does not.

The test dirties every field to a mid-film or finished value: fadeAlpha at kFadeTo, endPhase at kLastPhase, closePlayed at 1, and non-zero frames. It then calls Init and compares the Snapshot against FilmState{0,0,0,0,0,kFadeFrom,0,0}. Comparing the whole snapshot catches any counter that is forgotten, and Release afterwards cleans up what Init loaded.